A break from the front end (Ctrl-C or a signal) reaches an operation only while that operation is registered on the host as the running one. Operations should instead be tied to the front end's stop request when they are created, so that a user break stops them reliably. The user-break signal test should check this.

Today CommandHost::RequestBreak sets its own flag and then writes UserBreak into whichever Operation is stored in Running. The RunningOperation guard swaps that pointer in and out and copies an earlier break into the operation. So an operation sees a break only through this registration. The test builds an Operation, wraps it in RunningOperation, raises SIGINT and reads op.UserBreak. I am replacing the registration with a stop token. The host hands out BreakToken(), Operation takes it in its constructor, and op.UserBreakRequested() checks both the token and the operation's own UserBreak flag, which a prompt's Cancel still sets.

In this test that means building the Operation with host.BreakToken() and dropping the RunningOperation line. The assertion then goes through UserBreakRequested(). The test still has to show that one SIGINT marks both the host and the operation. It must also take back the alarm the handler sets, or the test program ends. RunQobOperation and the other tests need the same constructor change.